In the bad-input test table, most failing cases are command lines the tool cannot act on (exit code 2). Yet each such entry has to spell out a meaningless `false` for the "run as an unprivileged user" flag before it can set the usage flag. Only one case needs the unprivileged user. The padding makes the table noisy and easy to misread, since two bare booleans sit side by side. I want each entry to state only what matters to it, with every case still checked for the same message and exit code as today.

The `BadInput` struct is filled by aggregate initialization: name, args, message fragment, then `unprivileged`, then `usage`, both defaulting to false. Because the fields are positional, a case that wants only `usage` has to write `false, true`. That covers UnknownParameter, ParameterIndexOutOfRange, UnknownProgram, ProgramIndexOutOfRange, ValueAboveOne, ValueBelowZero and OptionAfterDoubleDash. Meanwhile OutputFolderTakesNoNewFile, the one permission case, writes a single `true`. The common case pays for the rare one.

The simplest fix is to swap the two members so `usage` comes first. The usage cases then end in a lone `true`, and the single permission case becomes `false, true`. I considered designated initializers, which would name each flag outright. But that depends on the language standard the tests build with, which I still need to check, and it would make every entry longer. A constructor or small factory helpers would also work, but they add machinery for what is only a table. Reordering keeps the struct plain and the default member values unchanged.

The danger is that both fields are `bool`. If I miss an entry, the compiler will not complain; the case will silently test something else. So I have to revisit every entry that gives a fourth or fifth initializer. Entries with only three (OutputIsTheInput, OutputIsTheInputByAnotherName and the like) keep both defaults and are unaffected. I also need to search the rest of the project for other places that build a `BadInput` positionally. `PrintTo` only prints the name, so it is untouched. The doc comments move with their fields, so each flag keeps its explanation.

No new test is needed; the suite itself is the check. After the edit, each case should expect the same exit code as before: 2 for the usage cases, 1 otherwise. OutputFolderTakesNoNewFile should still run as the user its folder refuses, and still expect the Permission denied message. If a usage case came out as unprivileged by mistake, it would probably still pass while expecting exit code 1, or fail confusingly. So I will compare each case's expected exit code and user against what it is now.